When a module runs in a process of its own, a mouse-wheel turn over its window does not scroll the operator window's stack of modules the way the scroll bar does. The operator has to reach for the scroll bar instead. A wheel turn that the module does not use itself should scroll the stack like the scroll bar.

The stopped module's panel now also carries an alarm strip across its top, which moves "Restart" lower down. The end-to-end test of the real line has to follow that layout and confirm wheel scrolling over a module's own window.

The end-to-end test for misbehaving modules works out one corner value, 3 + ModuleFrame::PanelMargin + 6, and clicks there in both x and y to press "Restart" in the stopped panel's top-left. The stopped panel is changing. It now shows the operator the unit and machine, when the module stopped, and the cause, and an alarm strip runs across its top. "Restart" sits below that strip at the same left offset. So I keep the x value and push the y value down by ModuleFrame::StripHeight. Hard-coding a new number would break the next time the strip's height changes. I also rename the value to `left`, because it is no longer a corner.

The second need is wheel scrolling. With each module in its own process, the X server delivers the wheel to the module host's window, not to the shell. The shell's wheel handling only helps if the host passes on the wheel turns its control did not take. That handling is covered separately, with synthetic QWheelEvents at the window level. Here I want the real path: an X button-5 click over a module's window, sent with xdotool. The test then checks that the module window actually moves up. I read each window's position from `xdotool getwindowgeometry` with a regular expression, which needs the QRegularExpression include. The expression allows negative coordinates, because windows scrolled above the top have negative y.

Picking the right window takes some care. Several windows are probably titled XKX_DirtyFilterKeyence.DirtyFilter. Slot 7's is the topmost of them, and only its upper part shows beneath the six panels. So I take the one with the smallest top. I move the pointer to offset 20,10 inside that window so it falls in the visible part, then click 5. If the window is not found I want a clear failure, so the test asserts the name is non-empty. Then it waits up to 5000 ms for the top to drop below its earlier value, printing that value if it never does. This runs after the restart check and before "End", so the line is still up and the shell still running.

In the other test I wrap the long StampInspectionStart waitForLog line so it fits the column limit. That is only formatting.